Selections of pins that span several running copies misbehave. A pin whose "Moveable" item is unchecked still moves when its selection is dragged. Ctrl+Z after closing a cross-copy selection brings back only the part the current copy holds, while the pins closed in other copies stay gone. Copying a selection of very large pictures can fail outright when memory runs short. A locked pin should stay in place, Ctrl+Z should reopen the whole selection in every copy, and a picture that is too large should just be left out of the clipboard.

In FrmLogo::OnSelectionMessage, MoveBy only checks selected_, so a selected pin follows the drag even when Menu.InmnuLogo[MoveableItem] is unchecked. I add that check next to the selected_ test. The pin then skips the whole move, including the KeepOnAMonitor call when the move ends, which a pin that never moved does not need. For undo, the copy that presses Ctrl+Z is meant to broadcast a Reopen act carrying the batch number. Each copy reacting to it needs a case in the same switch that hands args.a to host_.ReopenSelection. That host method, the mMain function and the split into ReopenClosedBatch are all needed together.

GivePicture builds the PictureMessage while the raw pixels vector is still alive, so for a huge image both copies sit in memory at once. Here the message was const. I make it mutable and drop the pixels right after packing, so the peak is lower during the send or the local TakeSelectionData. A bad_alloc is still possible. Rather than let it escape a window procedure, I make the body a function-try-block that catches std::bad_alloc and quietly skips this picture. The gathering copy then builds the clipboard image from whatever parts arrived. I need to include <new> for that.

A test should check that a non-moveable selected pin keeps its position through MoveBy while selected moveable ones move. It should also check that Reopen with a batch restores only that batch's closed parts in a second copy. Finally, a simulated allocation failure in GivePicture should leave the copy running with the picture missing from the clipboard.